When a large list is replaced, the old model is freed in slices so the window keeps answering. But after a million rows have been freed that way, the next larger allocation or free can stall the UI for over a second: the model's last free, a repaint, or a click. Separately, the disposer trusts every model it was given. If one is deleted elsewhere while it waits, or is held by a parent object, the disposer still empties or deletes it. Freeing should stay smooth, and models the disposer does not own should be left alone.

Today `timerEvent` runs `FreeSlice` in a loop until the disposer is idle or the turn's time budget of `kTurnNanoseconds` is spent. Each slice removes up to `kRowsPerSlice` rows from the first model in `models`. The destructor just calls `qDeleteAll(models)`. glibc keeps small freed blocks unmerged and merges them all at once when a larger block is next requested or freed. So the cost I moved off the event loop comes back in one lump, walking tens of millions of cold blocks under whatever allocates next. I want that merging to happen slice by slice, while the freed blocks are still in the processor's caches.

The cheapest trigger is to ask for something above the small-block sizes right after each slice. I'll allocate and drop a 4096-byte `QByteArray` with `Qt::Uninitialized`, so nothing gets filled. Calling malloc_trim or tuning mallopt would be platform-specific and heavier, while an ordinary allocation works wherever the allocator behaves this way and costs little elsewhere. This needs a measurement on the benchmark side: the longest single event-loop turn while a replaced list is freed, timed with the thread's CPU time.

For ownership, `models` holds `QPointer`s, so a model deleted elsewhere reads as null. I'll treat a model as ours only if it is non-null and has no parent. `FreeSlice` drops any other model from the queue without touching it, and the destructor deletes only the ones we own.

The test should dispose one model and then delete it externally, and dispose another that a `QObject` holder parents. Once the disposer goes idle, the held model must still exist with its row count unchanged.